The register window cannot show certificates that have been printed but not yet confirmed as issued. Group printing now records each certificate on the next free blank of the series in print order, so such records will exist. The state filter only offers all, issued, spoiled and duplicates, and the blank stock table only counts received, issued, spoiled and free blanks. I want to be able to filter the register down to these unconfirmed records, and I want the stock table to show how many blanks of each series are in that state.

Today TfmRegister fills StateCB with four literal strings, and Filter() maps index 1 to rsIssued, index 2 to rsSpoiled and index 3 to DuplicatesOnly. The stock model has five columns: series, received, issued, spoiled and free. Refresh() fills the numeric ones from s.Received, s.Issued, s.Spoiled and s.Free. Nothing here knows about rsPrinted, though the records layer probably already carries that state and a Printed count in TBlankStock, since group printing records blanks before anyone confirms them.

I add the printed state as the fifth combo entry, not in the middle. Filter() switches on the combo index, so appending keeps the existing indices 1–3 as they are and only adds case 4. While I'm here, I take the issued, spoiled and printed labels from recordStateName instead of repeating literals, so the filter text matches the state names used elsewhere. "Все" and "Дубликаты" are not record states and stay literals. In the stock table I put "Не подтверждено" between "Выдано" and "Испорчено". Refresh() has to push s.Printed in that same position so the values line up with the headers.

One thing to check: the model is still built with QStandardItemModel(0, 5, this), but the header list now has six labels, series plus five counts. setHorizontalHeaderLabels should grow the column count to fit, and appendRow with six items should be fine too. Still, I'd rather correct the constructor to six so the intent is clear. Tests should pin two things. Selecting the last filter entry should yield a filter whose State is rsPrinted. And the stock row for a series with printed but unconfirmed blanks should show that count under the new header, with the spoiled and free columns still in their right places.